Remap state for export, merge and delete lives on the document itself. That state covers remap mode, the merge string tables, the redirect ids, the graph-insert flag and the lookup index. Every reader of the document can therefore rewrite references whenever that flag happens to be set. If a walk throws partway, the flags can stay set, so a later ordinary read may silently write into container bodies. I want the remap walk's state owned by the operation that runs the walk and released when the walk ends. Outside a walk, reading references must never change a document, and the document must carry no merge state.

Today `TZyp` carries `RemapMode`, `MergeOwnStrings`, `MergeOtherStrings`, `RedirectFromId`, `RedirectToId`, `GraphInsertMode`, `InsertedId`, `CutMode` and a `RemapIndex`. `TZyp::ReadContainerRef` reads a plain varint unless `RemapMode` is on. When it is on, it renumbers through `LookupId`, which uses the index when one is built and falls back to `RemapId` otherwise, and it rewrites the body. `ClearMergeState` resets all of these fields except `InsertedId`. `RemapWalk` builds the index into `doc.RemapIndex`. The consistency check even has a "merge state" rule that flags a document left with `RemapMode` set. So the design already admits that this state can leak: any exception that skips the clearing leaves a document whose readers write.

The fix I want is to take all of that off the document. A `TRemapContext` will hold a reference to the document, the two string tables, the redirect fields and a private index. The operation constructs it on the stack and passes it to `RemapWalk`, which hands it to the walk through `TWalkOptions` as `remap`, with `cutMode` also becoming a walk option. When the operation unwinds, the context is destroyed, and nothing remains to clear. Keeping the fields on `TZyp` and wrapping the walk in an RAII guard would also be possible. But the readers would still be reachable from any code holding the document, and the consistency rule would still be needed. A separate object makes the remap readers simply unreachable outside a walk, which is the guarantee I actually want.

The index moves inside the context as a private `TIndex`, built by `IndexContainers()`. It has the same maps as before: own by old id, imported by old id, imported by redirect id, and the lazily grown string index. `RemapWalk` calls it after the renumbering. When no index has been built, the context should still answer by searching, as `LookupId` and `StringIndexOf` did. The tests rely on this, since they build a context and read without indexing. The other-strings table defaults to the own one when null, matching the old optional pointer. The copy operations are deleted because the context holds references.

Behaviour that has to carry over exactly: an old id of 0 stays 0. Imported containers are never redirected. Only the first own reference to `RedirectFromId` is redirected, after which that field becomes 0 and `InsertedId` records the written id. `GraphInsertMode` replaces the old reference rather than inserting before it. A rewrite is refused when the cursor is not reading the given container's body or the container is null. A value ref changes only when a container answers to it. A number that already fits is not rewritten, so the container version stays the same. Plain reads outside a walk go through a non-writing reader; the test uses `TRefReaders(doc).ValueRef`, and it must not touch the bytes.

Beyond this test file, `ClearMergeState` goes away, but callers still need `ClearRemapMarks` for the Processed marks the walk leaves on the containers. Every export, merge and delete call site has to build a context and pass it in. The walk options probably gain `remap` and `cutMode`, and `visits` is nulled for the remap walk. The "merge state" consistency case disappears, because there is no field left to check.

In the tests, the fixture gains a `remap` member built over `own` and `other`, and it stops poking `doc` fields. The reader tests switch to `d.remap`. The index test calls `IndexContainers()` once instead of swapping the index in and out, and it still checks agreement with `RemapId` for own and imported ids from 0 to 10. The value-ref test pins that the non-remap reader returns the stored value, 1 after the earlier rewrite, without writing.